The untrusted-XML check lets through any preset or host state under 4 MB that nests shallowly enough. A file packed with hundreds of thousands of elements, or one element with a huge number of attributes, makes loading and later saving take seconds. Such input should be refused quickly, with a reason, the way other hostile files already are.

Today the check in UntrustedXml caps only the input size at maxBytes and the nesting at maxDepth. Inside those limits the element count and the attributes per tag are free. A wide file full of empty children, or one tag with many distinct attributes, passes the check and reaches the framework's tree code. Saving looks each attribute up among all of its element's other attributes, so the cost grows with the square of the attribute count. Loading and saving a big tree also probably costs a lot. A byte cap alone can't stop this, because tiny tags fit in large numbers under 4 MB.

Real states nest three levels, hold about 220 elements and at most 42 attributes on one element. I add two more caps in the same style as maxDepth: maxElements at 65536 and maxAttributesPerElement at 128. Both stay far above real use. The scanner counts each tag as it opens and checks the size of its attribute-name set after each insert, so refusal comes early, with a message like the one for nesting depth. The old hostile case that filled the byte cap with children now has to be refused. The tests should add a million children, half a million attributes, and 65,000 children that still load. They should also save after loading, since saving is where the cost shows. Each limit should be tested at its value and at one past it.